A download job should recognise an HTML page returned in place of a requested picture even when the markup follows a byte-order mark and a mix of whitespace, including tabs, before the first tag. Otherwise such pages can be stored as pictures. The tests should cover this.

The test TheAnswerDecidesWhetherAPictureIsStored already feeds FileGetJob a hot-linking page that starts with a UTF-8 BOM, a CRLF and spaces before an uppercase HTML tag. It checks that the job tells real pictures apart from pages like this and from the large error page. Servers that return such pages do not only pad with spaces, though. A tab before the tag is just as plausible, and the current fixture never tests it. I want the case to require that leading whitespace of any of these kinds is skipped before the HTML check.

The smallest change is to put a tab into the existing hotlink_page prefix, after the CRLF and a space. Adding a separate case would only duplicate the table entry. The expected outcome stays the same: the page must not be stored as a picture. The sniffing code probably needs a look to confirm it skips tabs as well as spaces and CR/LF after the BOM. If it does not, it has to change so this test passes.